The in-house tool-bar buttons, "Show Module Data" in development builds and "Show Communication" at home, can only be reached with the mouse. In a narrow window they slip into the tool bar's overflow menu, which makes them slower still to reach. Each should get a keyboard key that clicks it, Ctrl+Shift+M and Ctrl+Shift+L. The key should work wherever the button sits, and it should not collide with any other key in the window.

Right now add_tool_bar builds these two QPushButtons, wires clicked to device_module_data_request or to create_log_window, and places them with tool_bar_->addWidget. Nothing gives them a key. A mnemonic or a shortcut on the button itself would probably not help once the tool bar moves the widget into its overflow extension, because the button is then hidden. So the key belongs to the window. I'll add a small helper, add_button_key, that creates a QShortcut on the window from the text of a key constant, parsed as PortableText like the menu keys. Its activated signal connects to the button's click, so the key runs exactly the same path as a mouse click, including the guarded wrapper.

The key constants go beside the menu keys. KEY_SHOW_MODULE_DATA is only registered inside the is_dev_ branch and KEY_SHOW_COMMUNICATION only when at_home_ is set, so a key never exists without its button. The header needs the declaration and a forward declaration of QPushButton, and this file needs the QShortcut include. A test should build a dev window and find the "Show Module Data" button. It then cuts the button's connection to the window so no module data window opens, presses Ctrl+Shift+M, and expects exactly one clicked. no_two_entries_share_a_key still needs a look to confirm the new keys are unique.